On the Chases window, the two ways of opening fixture properties go to different places. One entry opens the properties at the currently selected fixture, starting at the top. The other opens the entry last picked with a right press. Both should open that same place, the one last picked with a right press. Selecting a chase when the window loads or after a file is loaded should also run the normal chase selection, the same way the platform does when code sets the list index.

Right now fixt_prop.onClick calls fixt_prop_Click. fixt_prop2.onClick does its own thing instead: it shows fixtureProp and calls ShowEntry with state.SelectedFixture and 0, 0. So it ignores the entry the operator last picked with a right press. The simplest fix is to point fixt_prop2 at fixt_prop_Click as well, so there is only one rule, with a short comment explaining why the two entries match. Form_Load and Load_File_Click both call Chase_Sel.setListIndex and then Chase_Sel_Click by hand. Load_File_Click also keeps a `keep` copy of eng_.currentStep that it never uses. The framework now has SelectIndex, which sets the index and raises Click the way a program write on the platform does. Portsetup and AdapterLost already switch to it, so I use it here too and drop the dead variable.

SelectIndex raises Click even when the index does not change, and the framework test checks this. So reselecting currentChase_ after a load still runs the selection, just as the hand-made call did. I still need to check that currentChase_ is a valid index after fillChaseList, for example when the loaded file has fewer chases. A Chases test should check two things. First, the menu entry and the pop-up entry open the same fixture entry. Second, loading the form and loading a file each run the chase selection once.